Two headers each spell out the same set of pure-virtual slot declarations for the dual interface. IVelmonth declares them returning Status. The Windows-side DualInterface declares them returning HRESULT STDMETHODCALLTYPE. Both expand VELMONTH_DUAL_SLOTS through four near-identical local macros, written twice. Any change to how a slot is declared has to be made in both places and can silently drift. I want the declaration pattern to live once, with each interface only saying what its slots return. The vtable order and signatures must stay exactly as they are today.

Today IVelmonth defines VELMONTH_DECLARE_GET, _PUT, _PUT_REF and _CALL inline and feeds them to VELMONTH_DUAL_SLOTS, then undefines them. The get form takes a pointer, put takes a value, put-by-reference takes a pointer, and a call takes no arguments, all as `= 0`. DualInterface in the win namespace repeats the same four macros. The only difference is the return type, which there also carries the calling convention. That duplication is the whole problem. The slot list is already shared, but the way each slot becomes a pure virtual is not.

I'll put one set of declaring macros next to VELMONTH_DUAL_SLOTS, where the list is defined, and have them return a placeholder, VELMONTH_SLOT_RESULT. A wrapper, VELMONTH_PURE_DUAL_SLOTS, expands the whole list. Each interface defines VELMONTH_SLOT_RESULT just before using the wrapper and undefines it right after: Status for IVelmonth, HRESULT STDMETHODCALLTYPE for DualInterface. I considered passing the result type as a macro parameter instead. But it would have to be threaded through every slot macro, and a multi-token result like "HRESULT STDMETHODCALLTYPE" works fine as a plain object-like macro. The undef right after use keeps the name from leaking, so a later interface must define it again on purpose.

The shared macros must be visible wherever DualInterface is declared. That header probably already pulls in this one for VELMONTH_DUAL_SLOTS, but it needs a check. The expanded declarations must stay token-for-token the same in both classes. A test should pin the vtable layout by checking the method signatures and order of both classes, for example with static_asserts on member pointer types, or with an existing COM call through each slot.